With Windows-compatible names turned on (`-w 1`), the walk is meant to keep any two entries of a folder from ending up with names that differ only in case. It is not clear that this still holds when a file mask such as `-f *.txt` narrows which names are processed. The wanted behaviour is:

- Names that match the mask never end up as case-twins of each other.
- Names outside the mask stay exactly as they are, even if they are case-twins among themselves.
- A debug run foresees the same clashes that the real run produces.

The tests should pin this down.

The case-clash test runs a table of `CaseClashCase` entries. Each entry carries a `bool windowsNames` that decides whether `-w 1` is appended after `-d T`. No other option can reach the walk, so nothing here checks how `-w 1` behaves next to a mask. I want a case where only some names are listed. Folding case should apply to those names and leave the rest alone. The real run and the debug run must still agree on the `WIN_CASE` lines, which `DebugThenWorkingAgree` already enforces.

First, the struct has to accept arbitrary arguments. I'll replace the flag with a vector of extra arguments that is appended verbatim after `-d T`. The ordinary cases can share a small `w` vector holding `-w`, `1`. The "without -w 1" case simply passes an empty vector. This is more general than adding a second flag for the mask, and it lets later cases try other options without widening the struct again.

The second problem is the final count. Today it expects `keys.size()` plus, only when Windows names are off, half the files plus half the dirs. That formula assumes every file and every dir in a case without `-w 1` has exactly one twin. Nothing else is allowed to survive with a twin. A masked case breaks that assumption: `-w 1` is on, yet `y.dat` and `Y.dat` should both survive because the mask never lists them.

So I'll make the number explicit with a `twins` field. It counts the entries left that share a folded name with another entry of the same kind. The expectation then becomes `keys.size() + twins / 2` equal to the number of entries. For the existing `-w 1` cases this is 0. For "without -w 1" it is 4: two files and two dirs. Halved, that gives the same 2 the old formula produced, so that case keeps its meaning.

The new case uses `Readme.txt`, `README.txt`, `x&.txt`, `X[+].txt`, `y.dat` and `Y.dat`, run with `-w 1 -f *.txt`. Two clashes are expected. One is the pair of names on disk that differ only in case. The other is the `&` rename meeting an existing name of another case. The `.dat` pair is outside the mask, so it must add no `WIN_CASE` line and keep both names, which gives twins of 2.

Edge cases still worth a look:
- A `.dat` name must not be treated as taken in a way that bumps a `.txt` name's counter. Here the stems differ, so it cannot happen in this case.
- The debug run has to apply the mask the same way when it predicts clashes. Otherwise the agreement check fails.

If the walk currently folds case across unlisted names, or ignores the mask when foreseeing clashes, the fix probably belongs in the walk code itself. That still needs a look. The closing check that `Readme.txt` exists depends on "without -w 1" staying last, so I'll insert the new case before the final three. Keeping "without -w 1" last keeps that check valid.